When a site's page uses a stylesheet from another host (with other-host files enabled), the stylesheet is saved but its links are left as they are. The fonts, images and imported stylesheets it names are never taken, so the offline copy renders incorrectly. Those files should be fetched too, with relative links resolved on the stylesheet's own host.

Today WritePage only gathers links when the page is not foreign (`!m_bForeignPage`). AdmitLink also returns kLinkOtherSite for every link of a foreign page. So a CSS file from another host is written with its references untouched, and nothing it names is queued. I want one exception: a foreign page whose body is EBody::Css and which has a known other-host list entry. For that case I set `s.otherHostSheet` and derive the entry's folder and the saved folder with localname::OtherHostFolders. If that derivation fails, the sheet keeps the old behaviour.

`foreignBase` becomes the sheet's own absolute address, the entry's part after the marker, so that relative links resolve on its host. The gathering condition then admits such a sheet. LinkPage, AdmitLink, link depth (taken from the entry) and the placement of other-host files beside the sheet need matching changes. I am not making every foreign page crawlable, because only a stylesheet's files are parts of the site's page. A test should write a sheet with a relative @import, a ../ font with a fragment, a root-relative URL, a link back to the site, a link to a third host, and a protocol-relative one. It should check how each is rewritten and what gets queued.